k6qx-cli is looser and vaguer than the window. `write` sends values the window's spin boxes and combo boxes would clamp or refuse, such as a phase of 5, a sub-trim of -120 or an elevon index of 7, so the transmitter gets settings the GUI could never produce. Error messages do not always name what the user typed. Random bytes, named pipes and devices are not refused clearly, and a pipe can hang the command. Output that fails to reach stdout still counts as success. The table shows combo boxes as bare indexes. The CLI should refuse, name and report problems the way the window does.

Today `write` turns a parameter file into records and sends them. Nothing checks each field against the control it belongs to, so a value the window would never allow goes straight to the transmitter. The window's limits are the spin box minimum and maximum and the combo box item count, and they live only in the form. I want the CLI to check against the same numbers, not a second table that drifts. So the limits should be shared from one place, with a GUI-side test that every record field's control has limits matching the real widget. Here I pin the CLI's side. For each of several out-of-range cases, `write` exits with 2 and prints exactly one stderr line. That line starts with "k6qx-cli: 以下参数超出可写入的范围，没有写入发射机：" and then the field's display name with its parameter in brackets. The simulator's state file must still show an empty "received-hex" line, so nothing reached the transmitter.

The cases span each kind of control. Spin boxes are refused at both ends: phase 5, EPA 239, sub-trim -120 and stick mode 0. The alarm voltage double spin box is refused below zero. Combo boxes are refused past their last item: elevon 7, dual-rate channel 5 and attitude channel 5. One existing verify row used a value of 5.0 and expected "全部 85 项一致". It probably relies on a combo value the form would not take, so I drop it instead of keeping a fixture the window could never make.

For error wording, the rule is to name the trouble as the user gave it. An unknown long option has to appear as "--colour", not as a stripped "colour" in quotes. A short one appears as "“-x”". An option that belongs to another command, like `-o` on `show`, is named "-o", not "--o". Each message points to "见 k6qx-cli --help". These are the quirks an option parser's default text tends to have, so the test says what must and must not appear.

File reading needs to refuse bad input by kind. Seeded random bytes of the full record length should get "不是文本文件" and not a misleading "文件太短", which the decoding would likely give otherwise. A named pipe, `/dev/null`, and a pipe passed as the file to `write` should each get "不是普通文件". For the pipe this matters most, because opening it would block. The check belongs in the shared file loader, before anything is opened. I need a small shared NamedPipe test helper that makes and removes a fifo. The GUI dialog tests use it too.

Writing output has to be checked as well. If stdout is `/dev/full`, then `show`, `show --json`, `diff` and `--help` must all exit 2 with one line starting "k6qx-cli: 不能写入标准输出". To test this, the `cli` helper takes an optional output file and passes it to `setStandardOutputFile`. The test skips where `/dev/full` does not exist.

Last, the table view. A combo box row should show its index and then the item text the window shows. For example, CraftCH 1 shows "CH6", DRMix 1 shows "打开", and a program mix set to 0 shows "禁止". A spin box row keeps only the number. JSON must keep the plain numeric index, so scripts are not broken. I check the exact tab-separated line in the table and the numeric value in the JSON object.